In the message box, pressing an arrow key moves the focus off the OK button. After that, the space bar no longer closes the box. A player who touches an arrow key and then presses space expects the box to close. It should, whichever arrow key was pressed.

layOut builds the box by hand. It makes a static label for the message text with WS_CHILD | WS_VISIBLE | SS_LEFT | SS_NOPREFIX, and then, probably, an OK button. The dialog manager moves the focus with the arrow keys among the controls of the same group. A group starts at a control with WS_GROUP and runs until the next one. The label has no WS_GROUP, so it falls in OK's group. An arrow key then takes the focus to the text, and space does nothing there. SS_NOPREFIX only affects how & is drawn, so it cannot help.

The simplest fix is to give the label WS_GROUP so the text forms a group of its own. The arrow keys then have only OK to walk, and the focus stays put. I prefer this to dropping or reordering the label, or catching the arrow keys myself, because the keyboard handling stays with the dialog manager. Whether OK itself starts a new group still needs a look. A test should open a real box, post each of the four arrow keys and then space from a timer, and check that the box closed on its own.